The feedrate-correction table tools keep their own copy of the six-coefficient count and of the Horner evaluation that the interpolator uses for its table. Nothing ties the two together, so a fitted table could quietly be evaluated differently from how the interpolator runs it. The tools should share one definition with the interpolator and sit in the project namespace.

Right now this header fixes FCP_TABLE_ORD at 6 by hand. The fitting code repeats the Horner loop twice, once in trial_error and once in fcp_table_eval, and the interpolator's fcp_horner has a third copy of that loop. The interpolator only asserts that FCP_ORD is at least 1. If the piece size or the evaluation order drifts apart, the tables we generate stop matching what runs, and nothing fails. I'll put the coefficient count and the Horner routine into the interpolation header under nurbs_interp and make FCP_TABLE_ORD an alias of that count. That is cleaner than adding a fourth copy. The fitter's measure step can also call nurbs_arc_len and the geometric helpers instead of writing out the norm by hand.

All the table declarations here need to move into nurbs_interp, and so does the implementation file. Any callers outside them will need qualifying, which I still have to check. The static_assert in the interpolator should tighten to FCP_ORD equal to the shared count, because fcp_write_header prints exactly six coefficients. A test should confirm that fcp_table_eval and get_u_FCP return bit-identical values for the same piece and s. Keeping c[0] first with the same operation order should preserve that.